Several xmlconfig test files each carry their own copy of the same helpers: one that parses an XML string into a wxXmlDocument and one that serializes a node back to compact text. Duplicated copies can drift apart. The tests should share a single definition instead.

Right now the configurator dialog test defines `load`, which parses a UTF-8 string through a `wxStringInputStream` and asserts success. It also defines `xmlOf`, which copies the node into a fresh document, saves it without indentation, strips the declaration up to "?>" plus three characters, and trims trailing newlines. The property-widgets test and the validation/substitution test carry near-identical copies of these. They have already drifted: this file uses ASSERT_TRUE in `load` while the widgets test uses EXPECT_TRUE. The validation test also inlines the parsing in its `parse` helper.

I'll move both helpers into a shared `xmlconfig/xmlText.h` and include it in each test, deleting the local copies. I'll call the shared `load` from `parse`. The shared `load` should report failure in a way that works inside a function returning a value. ASSERT_TRUE returns from the enclosing function, so a helper that uses it must itself return void; the shared version is probably EXPECT-based. Test expectations stay the same: existing comparisons against `xmlOf` output should still pass unchanged.